The upgrader has several gaps that can stall or corrupt an upgrade. A firmware file with a page count of 0 for some MCU loads without complaint, and that MCU then gets a page belonging to the next one, shifting the rest. Such a file should be refused on load, the alert should name the MCU, and the image loaded before should stay. Bytes after the last page should be flagged in the status line. A switch request should have the same 30-second timeout as a page. A timer that fires late should not report a failure the gimbal has already answered. A version report that arrives before the gimbal has answered anything since Start should not count as a restart.

Today getFileInfo takes any image that parses. A count of 0 cannot be sent: the sequencer still sends one page for that MCU, so it gets a page from the next MCU's part of the image and every later page is shifted. I will refuse the file in getFileInfo, before binbytes is replaced, so the good image stays loaded. The refusal text goes into a separate loadRefusal_ with no path, exposed as loadRefusalText, so the view can add it to its invalid-file alert. loadError_ keeps the path-prefixed form. loadRefusal_ has to be cleared at the start of every load, so a stale reason is never shown for a file that failed for another reason. Trailing bytes are not fatal, so trailingBytesWarning only reports them for the image in memory, and the view's file check shows it alongside any CRC warning.

armPageTimer is currently called only for pages. After a switch request nothing is running, so a gimbal that never answers leaves the upgrade waiting for ever. I will arm the same timer for switch requests and add upgradeUnderWay for the state where a page or a switch is outstanding. The worked-sequence test then counts 8 timers instead of 6.

The timer callback calls sendPageTimeOut directly, but the timer can fire late, after the acknowledgement is already sitting in the input. So the callback becomes pageTimerFired, carrying a generation number. cancelPageTimer bumps timerGeneration_, so each timer knows whether it is still the current one. pageTimerFired asks the writer to drain pending input first and then re-checks the generation. If an answer arrived in the meantime, it cancelled the timer, and no verdict is given. A weak_ptr to alive_ keeps that deferred check from touching an engine that has been destroyed. This is simpler than trying to reconcile the verdict after the fact.

A version report sent before the gimbal took the enter request can still be on the line when the first page goes out. Treating it as a restart would be wrong. answeredSinceStart_ is reset in startUpgrade and becomes true once the gimbal acknowledges something, and onVersionReport checks it. Tests should pin down four things. The zero-count refusal text names the MCU, and the earlier counts remain. The trailing-bytes warning appears for a padded file. A late timer with a queued acknowledgement gives no failure. An early version report does not restart the upgrade.